The struct that describes one outgoing reply, ReplySpec, has a name that misleads. It is not a fixed specification. A caller such as client_senddata fills it in for each reply with the status code, a pointer to the payload, its size, flags, the session key and a fresh IV. wire_build_reply then turns those values into a header and a payload. The type and every parameter or local that holds it should get a name that says it is the per-reply set of inputs the builder works from. Behaviour and wire output must not change at all.

Today wire_build_reply takes a const ReplySpec& named spec. It writes the 32-byte header into out->header, starting with "SQLS". It always ORs REPLY_FLAG_ALWAYS into the flags. It encrypts into out->packet, with the IV placed first, when enc_type and keylen are both non-zero, there is a payload, and the code is not 777. Otherwise it compresses partial replies when compress is set. The helper compress_payload reads the same struct for size and payload. Nothing about this logic is wrong. The problem is only that "spec" reads like a static description, when the struct actually carries transient per-call state: a borrowed payload pointer, a key and an IV that client_senddata fills on the stack.

I am choosing ReplyPlan. The object is a plan for one reply: the decisions and inputs that wire_build_reply carries out, while ReplyParts holds the result. The pairing reads naturally as plan in, parts out. I considered keeping the type name and renaming only the variables. That leaves the misleading name in the header, where readers meet it first, so I am renaming the type itself. I am not adding a compatibility alias, because the type is probably internal and an alias would keep the old name alive.

The renaming has to be mechanical. In this file that covers the compress_payload signature and body, and the wire_build_reply signature. Every spec.field access becomes plan.field: size, payload, flags, enc_type, keylen, key, iv, code, compress, rows, columns and cursor. No condition may shift while doing this. The encrypt test stays the same, including the code != 777 exclusion. Compression still requires has_payload, compress, REPLY_FLAG_PARTIAL, a code other than 777, and a successful compress_payload. The payload_len is still forced to zero for 777. The field at offset 24 is still written only when cursor is false. That field holds 1 for code 0 with a non-empty payload, and 0 otherwise.

Outside this file, the struct declaration and the wire_build_reply prototype in the header need the new name. The doc comment above the prototype describes behaviour, not the type name, so it can probably stay as is. client_senddata builds the struct field by field and also tests plan.enc_type, plan.keylen and plan.size before drawing an IV with rand_fill_16, so it needs the same rename. The wire reply tests construct the struct directly and reset it with a brace-initialised temporary, so they need updating too. Any other caller should turn up as a compile error, and I still need to grep for remaining "ReplySpec" and "spec." uses, including comments.

There are no real edge cases beyond keeping the identifiers consistent. One thing to watch is a stray local still named spec in a function that takes plan. It would not compile, so the build catches it. Another is a comment that still says "spec" after the code has moved on, and the build would not catch that.

For tests, no new behaviour needs pinning. The existing WireReply cases should pass unchanged apart from the type and variable names. They cover the bare acknowledgement header, error and data replies including the one-field count, encrypted payloads carrying their IV, and code 777 never being encrypted or carrying a payload. Their expected bytes must stay exactly as they are. If any expected value had to change, that would mean the rename altered behaviour.